Renamings::symmetries_if_canonical uses the same preimage-by-preimage early-exit comparison that the canonical walk relies on, so it cannot serve as an independent check on that walk. It should instead decide canonicity and count fixing renamings in the most direct way, so the two can be compared.

Today symmetries_if_canonical walks each non-identity renaming's preimages_ row. For each statement k it checks whether the set holds k and whether it holds preimage[k]. At the first mismatch it returns 0 if the image holds k and the set does not; otherwise it moves on to the next renaming. If no mismatch turns up, it counts the renaming as fixing the set. That is the same trick TowardsCanonical uses to prune, and a shared mistake in the ordering convention would go unnoticed in both. I want the plain version instead. It builds image(j, set) through the byte tables, returns 0 when the image is less than the set, and adds one when the two are equal. This is slower, but it is obviously right, provided StatementSet's operator< is the same order that canonical_form minimises. That still needs a quick look.

The header comment on preimages_ should then tie the statement-by-statement comparison to the canonical walk only. The comment on symmetries_if_canonical should say it is the plain way. The identity (j = 0) is still counted through the initial value of 1. A test should run the canonical walk over small variable counts and check, for every set it reports, that the symmetry count it gives matches this function. It should also check that every set this function calls canonical is visited exactly once.